Each fuzzer run leaves its per-process scratch file in /dev/shm, or in the temp directory when /dev/shm is absent. Repeated runs pile these files up and eat shared memory or disk. The file should be deleted when the fuzzer process ends.

Today scratchFile() builds a path under /dev/shm, falling back to the temp directory, and names it with the process id so parallel fuzzers don't collide. It keeps that path in a function-local static. Nothing ever deletes the file, so each run leaves one behind. The fuzzer finishes through exit, so I register a cleanup with std::atexit and have it call fs::remove. I pass an error_code so a file that was never created, or is already gone, doesn't throw during shutdown. Cleanup in a static object's destructor would also be possible. But atexit can be registered right beside the path and fits the same hook the other fuzzers get.

The registration has to happen only once per process. So I put it in a second function-local static bool next to the path static. It is initialized after the path, which means the handler's call to scratchFile() finds the path already built. The other fuzzers use a directory, so they call remove_all instead. A test should check that the file is gone after a normal exit. A run killed by a signal still leaks the file, because atexit handlers don't run then.